Our test harness starts service processes on a free port. Another test can grab that port between the pick and the bind. When that happens the harness can mistake the other process's listener for ours, or the service fails with "address already in use". Tests should reliably get their own service listening, and retry on a fresh port when the port is lost.

Today the constructor picks a port once with FreePort (unless options.port is set) and starts the process. Readiness means the port accepts a loopback connection, so any process that took the port first satisfies it. The fix has two parts. First, readiness becomes "this pid owns a listening socket on the port": read /proc/net/tcp and tcp6 for state 0A entries on the port, then match their inodes against /proc/<pid>/fd. Second, the constructor loops a few times. When the wait ends without listening, the exit status is 2 and stderr says "address already in use", it picks a fresh port and relaunches.

To loop, the launch and the wait need to be private methods that reset pid_, ended_ and exit_status_ each time. A fixed caller port is never retried. The same holds when the caller doesn't wait until listening. The listening() comment needs updating to the new meaning. A test should hold the chosen port from outside and check that the service still ends up listening, on a different port.